The file-descriptor owner and the path-splitting logic are buried inside the file-replacement code, in the same header as WriteAllFromStart. Other POSIX code that wants a closing fd holder or folder/name splitting must copy them. Make both reusable on their own.

Today this header declares FileDescriptor, which owns an fd. It closes the fd on destruction if fd_ is non-negative, and it has an explicit close() that sets fd_ to -1 and reports whether ::close returned 0. The header also declares WriteAllFromStart. Inside ReplaceFile, the path is split by hand: rfind on '/', then the name starts after the slash or at 0. I want the fd owner in its own header, and the splitting behind a SplitPath helper that returns a PathParts with folder and name. ReplaceFile then builds its temporary path from parts.folder + "." + parts.name + ".XXXXXX".

I move FileDescriptor as it is, rather than reshaping it, so its existing uses keep working, including the close() that surfaces a failed delayed write. Every file that used FileDescriptor through this header probably needs the new include; I still need to check them. SplitPath must match the old splitting exactly: folder keeps its trailing slash, a path with no slash gives an empty folder, and a trailing slash gives an empty name. Tests should pin those cases and the temporary-name prefix.